The tool and undo end-to-end tests each carry their own copy of the code that starts the editor on the sample landscape, waits for the first settled frame, and holds the left button just long enough for a stroke to show. When the timing or the comment explaining it needs adjusting, that has to happen in two places. The shared sample session should provide this once, so both suites behave the same.

Right now ToolSession and UndoSession each define a start() that answers the chooser, starts "sample.lnd", and stores the settled screenshot in their own view member. Each also has the same hold loop: button 1 down, poll every 20 ms for up to 200 times slowdown() until the desktop differs from view, sleep another 100 ms, release, and take a settled screenshot. ToolSession calls this holdLeftButton(), and UndoSession inlines it in heldStroke(). I'll move both helpers and the view member into SampleSession so they share one frame. I'll keep the caveat that a long hold lets the picked point slide as the ground rises, because that is why the hold stays short.

Adding view to SampleSession changes its list of members. The UnsavedChanges tests destructure the session with auto& [dir, desktop, editor, original], and that binding has to match the member count exactly, so it would stop compiling. I'll switch those tests to named references and session.original. UndoSession's chrono and thread includes move to the shared header along with the sleep. The existing tests already cover the behaviour, so they need only the renamed calls. The thing to verify is that the footprint, raise, lower and undo checks still pass, because all of them now rely on the one shared view.